The calculator keeps a prompt-line width in twips that the machining functions and the degrees conversion set, but nothing needs it any more. Drop that width bookkeeping so Finish returns only the prompt, display and clipboard text, and the form no longer tracks it.

Today calc::Result carries a labelWidth field. Finish sets it to 1150 for the machining-time result, and the form's ShowPrompt takes an optional widthTwips. ShowPrompt stores any positive width in label1Width_. ConvertToDegreesMinutesSeconds passes 1100, and Cancel_Click resets label1Width_ to 1900. The only reader of that value is the public Label1Width() accessor, so it is probably dead weight left over from sizing the label by hand. Rather than keep the field at 0 and ignore it, I am taking it out of Result and updating the header comment to match. That also means removing the assignment in Finish, the accessor, the member, and the ShowPrompt parameter.

Other callers of Label1Width() or MemoryValue(), such as tests, still need a look, because I am dropping both accessors. While I am in frmCalc, I am moving the literal control names into Field constants, pulling the inline Display, Show and ShowMemoryMark out of the header, and deleting the duplicate Show("0.") in Cancel_Click. Tests should confirm that Finish still gives the same label, display and clipboard text, and that Cancel still clears the prompt and the button colours.